The command-line tool does nothing yet. Whatever arguments it gets, it exits with status 2, and it only prints a one-line usage hint when no arguments are given. I need two working commands. `verify FILE...` should load each level file, replay every level that has stored moves, and report each level that fails to load or ends unsolved. `snapshot FILE` should print every level's final board in a stable text form, along with its solved state and move and step counters. Exit codes should tell success, level failures and usage or file errors apart, so the tool can gate scripts and regression tests.

Today `main` ignores `argv`. When `argc < 2` it prints a single usage line and returns 2, and in every other case it also returns 2. No command is ever dispatched, and the header comment still promises conversion, which nothing does. I'll change that comment to match what the tool actually offers: checking files and printing boards.

I'll use three exit codes: 0 for all good, 1 when a level failed, and 2 for usage or file-level errors. `main` will copy the arguments into strings and dispatch on the first one. `verify` needs at least one file, and `snapshot` needs exactly one. Anything else prints a two-line usage message to stderr and returns 2. In `verify`, a file that cannot be loaded sets the status to 2 and the loop moves on to the next file. A per-level problem sets the status to 1 only if it is still 0, so a file error is never masked by a later level failure. I'm creating a fresh `Context` per file with `make_unique`, probably because the context is large and holds per-collection state, and reusing it across files risks leaking state from one file into the next.

For each loaded level I start from its recorded load error. If there is none and the level has moves, I set `collection.currentLevel` to the level's index, call `ShowCurrentLevel`, jump to the end with `EndOfLevel`, and flag the level "unsolved" if `IsSolved` is false. Levels without moves pass as long as they loaded. Problems are printed to stdout with the file name, the 1-based position and the quoted title. That keeps them apart from the stderr diagnostics for files that could not be loaded.

`snapshot` prints each title in quotes. If a level has `index < 0`, meaning it never became a playable level, it prints the error, sets status 1 and skips the board. Otherwise it plays the level to the end and prints the board, the solved flag and the move and step counters as current/total. Last, it reports any non-fatal load error. Each cell takes four characters: the mark, the display character and a two-character label. Indices below 2 get "..", as they are probably the empty and wall slots. Blocks with a negative id are labelled with a 0xFF byte followed by `AlphanumericChar(-id)`. Multi-cell blocks are numbered in row-major order of their first cell and labelled with `BlockLabel`. Single-cell blocks with a positive id stay "..", so an incidental renumbering doesn't churn the snapshots. I build the whole board in one string and write it in a single call.

This relies on `LoadLevelFile` and the `LoadedLevel` fields `index`, `error`, `title` and `hasMoves` from the CLI loading header. It also uses the board helpers `BlockIndexAt`, `MarkAt`, `LastRow`, `DisplayChar` and `cells.Count`. I still need to confirm that those behave as I assume, and that the CLI build target links the game logic.

Tests should pin down the exit codes for a missing command, for `snapshot` with two files, for an unreadable file, and for an unsolved level. They should also check that a file error followed by a level failure still yields 2. The exact snapshot text needs covering too, including block numbering order and the negative-id labels, along with the format of the solved, moves and steps lines.